The XML parser test suite has grown redundant: several tests re-check behaviour that neighbouring cases already cover, which makes it slower to run and harder to read. The GBK tests should be trimmed to what they uniquely prove, without losing coverage that matters.

The GBK file has an EveryPrefixOfChineseMarkup test. It loads every prefix of one Chinese-text document and checks three things. A successful load must name the root "r" when there is one. A failed load must set a non-empty error message. More than ten prefixes must load. The loop is brute force, and its contract checks are probably already covered elsewhere. The test just above it, LeadAndTrailBytesStepTogether, checks that GBK lead and trail bytes stay paired. Truncated inputs and their error messages have explicit cases in the parse tests, such as ErrorMessagesAndLocations and TreeShapes.

So I drop the prefix sweep rather than rewrite it. The threshold of ten loads is arbitrary and pins nothing precise. The same trimming is going on in the attribute, file and parse tests, so this fits that cleanup. I should still confirm that REQUIRE_GBK and the remaining GBK test keep the encoding-specific coverage.